When another process holds the profile and never takes the hand-off, a later start shows the "already running" page, tells the user that nobody took the hand-off, and then just sits there. It should keep watching the profile. Once the other process ends, it should take the profile over, start normally and open the link it was launched with, here veyra://chat/c-5. That way the user's link is not lost and they do not have to launch again.

Today the end-to-end test follows the later start only until it logs "already running page: no answer" and the 配置正被另一个进程使用 toast. It checks that nothing of the profile was built and that no 冷启动协议激活 line appeared, then stops both processes. In the non-squatted case it even sends SIGCONT to the first process partway through, so the test never pins down what happens once the holder is really gone. The behaviour I want is that the page keeps waiting past its first 15 s. When the lock frees up, the later start runs on the profile with the link it was given.

In the test I drop the SIGCONT, so the first process stays unable to answer. After the no-answer line I kill the first process and wait for it to finish. Then I expect "splash screen: first frame" and "[WindowsToast] 冷启动协议激活: veyra://chat/c-5" in the second process's output, and the second process should still be running. One edge case matters. The waiting page shares the window with the real program, so when it leaves it has to hand the window back to the program's root cleanly. Otherwise Qt warns about QWidget::setLayout, and I assert that this warning never shows up. The first process is already dead, so only the second needs stopping at the end. On the implementation side, the wait will probably need its own clock so the unit tests can drive it. That part still needs a look.